Text fields in the graph file are passed through as raw bytes. A name that a Windows editor saved with accented characters, such as the byte ED for "í", shows up garbled. These fields should read as proper characters and convert back to the same bytes when written. The field columns must keep counting bytes.

Right now `Trimmed` takes a field, strips the blanks with `Utilities::TrimBlanks`, and hands back the raw bytes as a `std::string`. The rest of the program treats strings as UTF-8, so a lone high byte like ED or B0 is not a valid character. Constituent names, the comment and the format strings then display wrongly. The control file beside this one and the linkage titles are already read as 8-bit text, and the linkage names and units are moving to the same conversion. This file should behave the same way.

I'll route `Trimmed` through `qx::FromCodePage` instead of the plain string copy. Column slicing still happens on the raw line first, so byte positions are unchanged, and only the trimmed text gets converted. Number fields don't pass through `Trimmed` as far as I can tell, but that needs a check. Plain ASCII is unaffected. The test should give a comment, a name and a format containing high bytes, and check several things: they come out as UTF-8, a later numeric field such as `CMult` still parses at its byte column, and `qx::ToCodePage` returns the original bytes.